The gateway benchmark only measures the bus-polling cadence in two cases: with no client, and with a client reading through the gateway in a tight loop. It does not cover a common field situation. A panel's live poller keeps polling a device that has lost power. Each of those requests can sit on the shared line until it times out, so polling of the other units on that line may be delayed. We want the benchmark to report how regular polling of the other units stays while this happens. This is measurement only, not a pass/fail goal yet.

Today WatchPolls takes a bool. It either runs nothing beside the gateway or starts a thread that reads through the gateway in a loop, counting reads. It watches the server's poll intervals for a fixed number of seconds, then stops the reader and returns the intervals and the client read rate. main calls it twice on the polled gateway and prints the per-unit intervals. Nothing exercises a request aimed at a unit that never answers. That is the case most likely to stall the line, because the gateway probably has to wait out a timeout before it can serve anyone else.

A bool can't name three scenarios, so I'm replacing it with a small enum: no client, a client reading in a loop, and a panel on a silent unit. The existing call sites become explicit. For the third scenario I want the real panel code path, not a hand-written loop that imitates it. device::LivePoller driven by a device::LiveValues is what the panel actually runs, so I include live_values.h and start LivePoller on the reader thread against gateway.client and kClientUnit. A copied loop would drift from the real poller's retry and timing behaviour. Reusing it measures what users will actually see. The unit goes silent through the simulated server's SetPowered(false) before the poller starts.

Shutdown needs care. The poller's loop presumably watches values.running, so I set it to 1 before starting the thread and to 0 before joining. I'll confirm LivePoller really returns once running drops, even while it is mid-request against a dead unit, or the join will hang. Power has to come back afterwards, because the line object is shared across calls and any later measurement would otherwise inherit a dead unit. I restore power unconditionally after the join. That is harmless in the other two modes, since setting an already powered unit to powered changes nothing. The reads counter stays zero in the new mode, so its clientReadsPerSecond is meaningless and I won't print it.

In main the third run happens on the same polled gateway, after the other two and before Stop. The report gets a third section. It lists only units 1 and 3: unit 2 is the silent one, and its own intervals say nothing about the cost to others. For each unit it shows poll count, median interval, longest interval, and longest divided by kPeriodMs. If a unit produced no intervals, longest prints as -1 rather than the code dereferencing an empty max_element. The section is labelled as not yet a goal and does not touch the ok flag, so the exit status still depends only on the existing checks.

What the run should pin down is the ratio of longest interval to period for units 1 and 3. A value near 1 means the silent unit's timeouts are not starving the line. A large value quantifies the damage, and that is the number a future fix would be judged against. Making it an asserted bound belongs to a later step, once we know what the server should guarantee.